The same small error sink that only collects the messages it is handed is written out again and again. Several test files each define their own recording sink with a lowercase `texts` list. The watched-folder import code has its own private collecting sink with a `Texts` list. These copies do one thing but differ in name and field spelling, so a test and the production code do not check messages the same way. I want a single shared collecting sink that the import code and every test use, so there is one definition to trust and maintain.

Today each of these test files has an anonymous-namespace `TRecordingSink` that derives from `TErrorSink`. Its `ShowError` appends the text to a `QStringList texts`. The watched import in `ImportWatchedFile` has its own `TCollectingSink`. It swaps that sink onto the database in place of the window sink for the length of the import, and it stores what it gets in `Texts`. All of them are the same few lines, differing only in name and casing. The tests assert things like "the sink stays silent" or "exactly one (2015) message", so the sink's behaviour is what those checks rest on.

I'll make the production sink the shared one, `TCollectingErrorSink`, with `Texts` as the field. It probably lives next to `TErrorSink` so both the import code and the tests can include it. It's tempting to promote the test version instead, but the production spelling already matches the project's capitalised member style. The import code is the real user, and tests should use what ships. In each test file I'll keep `TRecordingSink` as a `using` alias rather than renaming every declaration. That keeps the test bodies' declarations untouched and makes only the field accesses change from `texts` to `Texts`. The import code drops its local class and declares `TCollectingErrorSink collected`.

Every `.texts` use has to move to `.Texts`. That includes `FSink.texts.clear()` in the fixture setup and comparisons against a whole `QStringList`. There are also checks through a nested member such as `lab.WindowSink.texts`, whose declared type should be looked at to confirm it resolves to the alias. No test meaning changes: the assertions stay the same, so the existing suite passing unchanged is the check. That covers empty sinks after successful imports, a single "(2015)" message on a failed store, and the window sink staying untouched while the collected sink is swapped in.